Clicking "Web Sites" in the navigator shows only a blank page. Site nodes in the tree look the same whether a site's pushes are working or failing, and hovering over them tells nothing. Users want to see at a glance which sites are failing and what the last push did. They want that in the tree itself and in a list of sites shown when "Web Sites" is selected.

Today TNavigatorNode is a plain QTreeWidgetItem. It carries a TTreeNodeObject and draws whatever icon and tooltip were set on it when it was made. In ShowNode, nkWebSites always calls ShowDetail with the Blank page. The navigator knows nothing about push results, and it shouldn't: the results live in the main window. So instead of teaching the navigator about results, I give it two optional callbacks, SiteImage and SiteToolTip, keyed by the site's name. I override data() on the node so that, for an nkSite node in column 0, the decoration and tooltip roles ask those callbacks each time they are needed. That beats pushing new icons into items whenever a result changes, because a failed or recovered site is correct the next time it is drawn without walking the tree. A null icon or an empty string falls back to the node's own data. So does a missing callback, or an item not yet in a TNavigator, where the qobject_cast on treeWidget() gives null.

For the Web Sites node, I show the "Site List" page when the parts' pages map has one and Blank otherwise. That way a window without the list still works, and the comment on TNavigatorParts::pages needs updating to say so. The main window has to assign the callbacks and clear them in its destructor before the tree goes away. A test should pin down that failing sites get the marked picture and that fallback happens on a null icon or empty tooltip. It should also check that Web Sites picks Site List only when that page exists.